In the career-stages window, cells that have no value look different depending on the database. On PostgreSQL, an empty numeric column shows up in the stages grid as a zero instead of a blank cell. Users then can't tell "not entered" from an actual zero. Empty cells should look empty on both engines.

The monthly-income field ("Einkommen mtl.") should also behave like the other single-line text fields in the detail area. Right now it is singled out as a numeric amount. Existing entries should show and edit the same way the neighbouring fields do.

The grid is fed by `m_adodc1`, a plain `QSqlQueryModel`, which passes through whatever variant the driver produces. With PostgreSQL, a missing number arrives as a typed null variant. The view then renders it through its type and prints a zero. The other engine presumably hands back something that already displays blank.

I don't want to touch every SELECT with COALESCE or CASE to work around this. Nor do I want a delegate on each column. The cleanest point is the model itself. I'll add a small `QSqlQueryModel` subclass whose `data` returns an invalid `QVariant` whenever the underlying value `isNull()`, for the display and edit roles only. Every other role passes through untouched, so sorting flags, alignment and colours keep working as before. The constructor then builds this subclass instead of the plain model. A cell holding a real 0 is not null, so it still shows as 0. That distinction is exactly what a test should pin down: a stage row with a NULL numeric column renders as an empty display string, while a row with an explicit zero still shows "0".

For the detail fields, `PGehalt` is the only entry of kind `Amount`. That kind builds a `ZyTextBox` tagged "DBFloat", which probably drives numeric formatting or parsing that doesn't fit how income is entered here. I'll make it `FieldKind::Text` and drop the `Amount` kind and its case in `build()` entirely, since nothing else uses it. Whether the binding code still checks for the "DBFloat" tag elsewhere needs a look; without the field it would simply never match.

Alongside this, the INSERT in `fktPerProfNeu` loses its trailing semicolon, and a test's `if` gains braces.